When the user clicks to change the selection, every window showing the diagram has to show the new selected state. Today that means dropping the recorded scene and recording it all again at the next render, even though only a few shapes look different. On large diagrams a click should cost about what dragging a shape costs. Each window should record again only the parts that hold a piece drawn differently, record nothing when its diagram shows none of the change, and still end up with the same pixels a full recording gives.

Today shapeMoved is the only path that brings recorded parts up to date one by one. Inside it sit three things. First a guard that marks the list stale when it is invalid, the camera is stereo, or the diagram or visualizer is missing. Then a search for the parts whose pieces belong to a dependent shape, which also picks every unbounded part when the background depends. Last, a loop that calls recordPartAgain at recordedScale_ and marks the list stale when font drawings were refused. A selection change needs the same guard and the same re-recording loop, but its search has to be by piece, because the selection can flip a single piece (a shape together with its glyphs), not a whole shape.

So I am splitting shapeMoved into three helpers. keepsRecording holds the guard and resets the count. partsHolding takes a vector of ScenePiece, sorts it by shape using std::less and then by glyphs, and returns the matching part indices in order, with unbounded parts included when the background flag asks for them. recordPartsAgain holds the loop, returns false on failure and sets the count only on success. selectionChanged(const SelectionChange&) is built from these. The selection belongs to the frame, so Canvas sends the change to every leaf window, the same way it does for moves. partsRecordedOnMove becomes partsRecordedAgain because it now reports both paths. Its callers in the tests and the drag benchmark need the new name.

When the diagram of a window shows nothing of the change, the window should record zero parts and keep its list valid. Tests should run each view in kViews, change the selection with a click or a shift-click, and check three things. The count of parts recorded again must be greater than zero and less than scenePartCount. The frame must match a full recording. Other windows must follow the change.